Exporting the waybill register from the management window loads every row into memory before it writes a single byte. On a large register this costs time and memory for the text export. The window's worker lambda also carries the whole export itself: open the store, read, choose the format, write. The benchmark repeats the same steps by hand. The text export should be written as rows are read. A register that cannot be read through to the end must leave any older export file untouched. The window and the benchmark should both run the same export path.

Today exportRegister builds a local Written struct and runs a lambda on m_exportTask. The lambda opens a WaybillStore on the captured StoreLocation and reports the count through tell. It then calls allWaybills to get a full QVector<Waybill> and picks ExportWriter::writeWorkbook or ExportWriter::write based on whether the path ends in ".xlsx". The benchmark copies the same open-read-write sequence. So the text path holds the entire register at once even though it only needs one row at a time, and the window and the benchmark can drift apart.

I plan to move the whole worker body into one helper, RegisterExport::write(database, path, tell), which returns a Result carrying outcome, empty, beyondGbk and rows. The window then keeps only the task wiring and passes the Result fields to exportFinished as before. The store gains an eachWaybill visitor, and allWaybills becomes a wrapper over it, so the text export can stream rows. The workbook still takes every row at once. The benchmark will call the same helper and check the rows count, and it no longer holds .xlsx to the text file's goal. Putting this in a shared module, rather than adding streaming inside the window's lambda, is what lets the benchmark and the tests exercise the exact path the window uses.

Streaming brings one edge case. If reading fails partway, for example on a damaged database page, the rows already written must not replace the old file. The output has to replace the target only once it is whole. A test should check two things. First, the streamed text export matches ExportWriter::format of allWaybills for a healthy store. Second, after pages of the database are overwritten, a pre-existing "old" file survives. A separate test should check that a workbook XML part cut short anywhere before its root's end is rejected.